The clipboard test checks that other keys and clicks in a result list serve the query box, and runs those checks before the query box's own copy checks. The list interactions can change focus, selection or idle state, so the later copy assertions may depend on leftovers. Each group of checks should pass or fail independently.

At present, right after checking that Ctrl+B in the list copies "pump", the test focuses `form().lv[0]`, sends Key_Down and expects `form().Text1` to gain focus. It then resets `IdleTicks`, clicks the list viewport at (5, 5) and expects `IdleTicks` to be 1. Only after that does it select part of `Text1` and check that Ctrl+C copies the translation first and then the box's own selection, ending with "pompă, inimă, cord". A Key_Down forwarded to the query box, or a click inside the list, probably moves the current row or alters what the box holds. The copy assertions then test a state shaped by unrelated steps, and a failure there would point to the wrong feature.

I am moving the list-forwarding block to the end of the method, after the deselect and the final Ctrl+C check. The copy checks then run on exactly the state that `selectFirstResult()` and the Ctrl+B step leave. The forwarding checks still run, now last, so whatever state they leave affects nothing after them. No production code needs to change. The assertions stay the same and only their order changes. The method should keep passing with each assertion testing only its own behaviour.